The tree control gives screen readers nothing. A blind user cannot learn which shapes are in view, which are selected, or when a node expands or collapses. The tree should expose its visible shapes as accessible items and report selection and expansion changes, so assistive technology can follow the diagram.

Right now TCustomTree clears its per-shape state in two places. ForgetShape tells the undo manager, the mouse state and the in-place editor that a shape is leaving. ForgetAllShapes does the same for every shape, and it also cancels editing. Selection changes never reach the host at all: TSelectedShapeList adds and removes shapes and fires OnUnSelectShape, and the tree has no hook to pass that on to a screen reader. I want a TTreeAccessibility helper, owned by the tree and built in the constructor next to the keyboard and mouse helpers. It should be told about the same events those helpers hear.

I'll add a SelectionChanged hook to ITreeHost and implement it in TCustomTree. The selected list calls it in Add, Remove and DeselectFrom, before the selection events fire, and the tree forwards it to the helper. The accessibility object also holds shape pointers, so it has to be cleared in both ForgetShape and ForgetAllShapes, the same way the mouse state is. Otherwise a reader could be handed a destroyed shape. ExpandCollapse should notify the helper as well. A test should pin down three things: deselecting a range reports each shape once, deleting a selected shape leaves no dangling item, and clearing the tree empties what the helper exposes.